Callers of MessageBoxW::information compare its result against a bare 1 to detect confirmation. The "confirmed / not confirmed" meaning lives only in a comment. Callers should be able to test the answer by name, so a confirmation check reads clearly and cannot silently rely on a magic number.

Today the header of MessageBoxW already names the button layouts through the Buttons enum, OkButton and OkCancelButtons. The return value of information is still documented only in a comment: 1 when confirmed, 0 otherwise. That comment also describes the buttons argument as 1 or 3 rather than by the enum names. Callers such as the alarm table, the relations list and the detail check widget end up writing "!= 1", and one still passes a literal 3 for the buttons.

I will add an Answer enum with NotConfirmed = 0 and Confirmed = 1, so the existing values stay the same. I will also reword the comment to use the enum names. I will keep the return type as int rather than switching to Answer. That keeps every existing comparison compiling and leaves informationEx, which returns an index or -1, unaffected. Callers then compare against MessageBoxW::Confirmed and pass OkCancelButtons. A test should pin down that confirming yields Confirmed and cancelling or closing yields NotConfirmed.